The code that takes in the modem's "RMEM" read reply decodes system number, object number, protocol code, serial and test period by hand, at fixed offsets and with its own little-endian helper. The settings image already describes those same bytes: where each field sits, how wide it is and how it is encoded. The two descriptions can drift apart without anyone noticing. The read-back should store these fields exactly as the image holds them, and the build should fail if the reply and the image stop agreeing.

Today StoreReadReply checks IsReadReply and then reads byte 4 as SysNumber, a little-endian pair at 5 as ObjNumber, byte 7 as ProtocolCode, four bytes from 8 into SerialN, and a pair at 12 as TestPeriod. Each offset, width and byte order is typed out again here, apart from the image's field table, and the values are decoded into numbers rather than kept as the bytes the image holds.

The reply carries the image's object data in image order, starting right after the four "RMEM" bytes. So I can compute each field's reply offset as 4 plus its image offset minus the image offset of SysNumber. Then I loop over the field rows that are marked as learned from the read-back and hand each one's bytes to the routine that stores held bytes, which probably does the image-side decoding. This is better than keeping the literal offsets and only comparing them against the table, because then the image's encoding is the only one. I drop LittleEndian16.

The risk is a silent mismatch, so I pin it down with static_asserts. The first object offset plus the image address must be 167, the address the read request asks for. The computed offsets for ObjNumber, ProtocolCode, SerialNumber and TestPeriod must equal the old 5, 7, 8 and 12. The image's tail plus the four header bytes must equal kReadReplyLength. The read-back rows must be exactly the fields at or after the first object offset. A test should feed a known reply and check that the modem ends up with the same values the hand decoding gave, including the serial bytes and both 16-bit fields.